Several boss-fight test fixtures each build their own throwaway game folder in the same way. Each makes a temp directory, links in the game's gfx, se, bgm and adv directories, writes one map, and removes the folder in TearDown. Two of these tests also carry identical copies of the bunker map, and the trace-field parsers are repeated too. The setup and the bunker map should live in one place, so that a change to either is made once and the fixtures stay short and consistent.

Right now this boss-run fixture's SetUp calls mkdtemp on a "/tmp/vrels-boss-run-XXXXXX" pattern. It symlinks the four asset folders from VRELS_GAME_DIR and writes trial_boss.tm2 from a local Bunker() table. TearDown then removes the directory with remove_all, ignoring errors. The trial-ending and last-stage fixtures repeat the same steps. The trial-ending test even has a byte-for-byte copy of the bunker rows, with its own wording of the comment. So the map and the folder handling are duplicated, and they will drift.

I'm putting the bunker rows into the shared boss test header as bosstest::Bunker(), merging the two comments. Next to it goes a small ArenaFolder class: its constructor makes the folder, links the assets and writes the named map, and its destructor removes the folder. The fixture holds it in a unique_ptr and creates it in SetUp, so each test gets a fresh folder. I'm not keeping TearDown calls or making the folder a plain member.

One edge case: a constructor cannot fail an assertion. If mkdtemp fails it simply leaves path empty, so SetUp copies arena->path into dir and asserts it is not empty. The destructor should only remove when path is set. The header needs <system_error> for the ignored error_code, and each test needs <memory>. This file's local Field helper can stay for now. The other fixtures switch to the shared TraceField.

A quick check is to run the existing fixtures unchanged and confirm their runs still pass and that no folders are left behind afterwards.